Pictures placed in reports are kept at their full stored size and in a full-colour pixel format, even when a frame shows only part of the picture and the picture uses only a handful of colours. This wastes memory and makes exported documents larger than they need to be. Reports should keep only the part of each picture that is actually visible. Simple images should be stored compactly, and exact colours must be preserved in every case.

Right now a picture in a report is carried around at its full stored resolution and format. In the test case a 120×30 RGB32 image sits in a box that holds only 100×20 image pixels, measured through kUnitsPerImagePixel. The extra columns and rows are never painted, yet they are kept anyway. Many report pictures are logos or line art with very few colours, and storing those at four bytes per pixel is wasteful. I want an ImageCache that returns a visiblePart(image, box). It crops the image to the pixels that fit in the box, keeping the top-left part. If the cropped image has few enough distinct colours, it converts to Format_Indexed8 with an exact palette. Otherwise it leaves the format as RGB32. It also dedups identical results, which distinctImages() reports.

I am not using QImage's built-in conversion to Indexed8 because that may dither or approximate colours. The palette has to be exact, so a maroon dot at (3,4) must come back as qRgb(128,0,0), and white must stay white. A gradient with 3,600 colours is more than one byte of palette can index, so it must fall back to RGB32 without losing values. The test reads the far corner, (99,19), to confirm the crop is at the top-left. Two different images give distinctImages() of 2, so identical inputs should probably share storage. The painter and the PDF export probably need to route their pictures through the cache. I still need to check how each of them handles indexed images.